Several C++ sources in the extension no longer match what the project's formatter produces. Include blocks and using-declarations are out of order, the keyword tables for the Python-facing functions are aligned by hand and inconsistently, some calls are wrapped early while another line runs past the column limit, and a stray blank line sits before a namespace close. As a result, running the formatter on any of these files brings in unrelated churn and buries real changes in review. The sources should be brought in line with the formatter, with no change at all to behaviour, signatures or docstrings.

The tools module, the file that builds kToolsFunctions, has drifted in several small ways. "ensemble/ensemble_sum.hpp" comes before "core/fatal_error.hpp" in its include block. The using-declarations from module are in no consistent order: describe sits between Parameter and HostError. The constexpr Parameter arrays such as kResidenceRange, kEgressRange, kEgressAt and kCrowdedAt are laid out by hand, some with column padding that does not line up from row to row and some with no padding at all. Three method_definition entries break inside the VESKO_AT/VESKO_RANGE call, while the later entries break before it. The tree_sum entry is a single line longer than the limit. There are also two blank lines before the closing brace of vesko::tools.

None of this changes what the code does. The real cost comes when someone runs the formatter: it rewrites these spots, so unrelated hunks end up in whatever change they are working on. The same pattern appears in the sibling binding files and the egress headers. Declarations of egress_time, escape_path and the EgressSetup constructor are wrapped narrower than the limit needs. The kGpuParams table mixes packed rows with defaults in a way the formatter would lay out one entry per line. gpu_available_def has a wrapping the formatter would redo.

I want to run the project's formatter over all of these files in one pass rather than fix each spot by hand. Hand edits would just drift again. Formatter output is reproducible, so a later check can tell whether anything is out of line. I could wrap the parameter tables in formatter-off markers to keep the hand alignment, but the formatter's own alignment of these braced initialisers reads fine. Opting out would also leave those regions free to drift. I'll accept whatever layout it chooses, including one-per-line for kGpuParams.

A few points need care even in a purely cosmetic change. Reordering includes is only harmless if each header is self-contained. I should make sure that ensemble_sum.hpp does not depend on fatal_error.hpp having been included first; otherwise the new order could fail to compile. The using-declarations can be reordered freely. In the Parameter arrays, only whitespace may move. The names and default strings such as "0", "\"f32\"" and "0.5" must stay byte-identical, because they feed describe and become the text signatures that Python reports. The same goes for the docstrings. Adjacent string literals in gpu_available_def still concatenate to the same text after re-indentation, and the tree_sum docstring stays one literal that simply moves to its own line. The macros VESKO_RANGE and VESKO_AT still get the same arguments.

Nothing else should need to change. The declarations in the egress and escape-path headers are reformatted together with their definitions, so the signatures still match; the default result_bytes_per_point = 0 is kept. No code outside formatting is touched.

For verification, the build should still succeed and the existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing, which is the property this work is meant to establish. A useful guard is a test that compares the __text_signature__ and docstrings of the exported functions, for example first_passage_values, egress_values, tree_sum, crowded_diffusion_deff_gpu and gpu_available, against their expected strings. That confirms the reflowed tables and literals produce exactly the same Python-visible metadata.